In mono mode, when two keys arrive within the same millisecond (a chord in one audio block), the instrument cannot tell which one is newest. Releasing one key may then wrongly restart, or fail to restart, the other. The same input should always restart the same key, whatever the clock does between key arrivals.

At present StartNote stamps each held key in keyStamp_ with OsLib_c::GetTimeMs(), and IsLater compares stamps as wrapping millisecond counts. Two keys that arrive in the same block usually get an equal stamp, so neither is later than the other. The result then depends on whether the clock happened to tick between them, and the choice of which key to restart on release is not repeatable. A finer clock would only make the tie rarer, not remove it. So I'll stamp by order of arrival: a per-instrument counter, keyOrder_, that increments on each mono key. When it lands on kNoStamp I'll bump it again so a live key is never taken for an empty slot. IsLater keeps its signed-difference comparison, which still handles the counter wrapping. Its comment needs to say these are arrival counts.

The old test that checked comparison across the clock wrap no longer fits, because the stamp no longer comes from the clock. The replacement test should hold the fake clock at 1000, then play two keys with the second arriving at 1000 and then at 1001. In both cases, releasing the older key should only produce a note-off, and releasing the newest key should restart the older one first.